When a machine halts while a kernel daemon is still running (a driver's watchdog, say, whose driver stays loaded), things go wrong. Halt reports the daemon as still running but leaves it where it was, in the task table. After the next boot, numbering starts again at 1. The old task can then be found by pid, can collide with a new task's pid, and still counts as one of the new machine's running tasks. It also never gets reaped once it ends. Separately, a kernel thread takes every signal sent to it. A stray SIGTERM or halt's SIGKILL leaves a signal pending that it never allowed, so each interruptible wait returns at once and the thread spins. A daemon that outlives its machine should stay apart from the next machine and be cleaned up when it finally exits. Kernel threads should see only the signals they allowed.

Today, when tasks_halt finds a task it cannot join, it reports "task … (pid …) still running" and just continues. The task stays on the all list. tasks_boot resets next_pid to 1 regardless, so the next machine can hand out a pid the leftover still holds. The leftover is still found by pid lookups and counted by nr_running_tasks. reap_dead_tasks only walks the all list, so if the task later exits it is handled as one of the new machine's tasks, or not at all in the way intended.

I'll add a second list, stale, to task_table. In tasks_halt, for a task that cannot be joined, I take tt.lock and move it from its current list onto stale. I do this only if it has not exited and is still linked. Its memory stays untouched, as before. reap_dead_tasks also walks stale and collects exited entries, because nobody will ever wait for them. nr_running_tasks keeps counting them, so a stuck daemon still shows up as running while it lives. tasks_boot still resets next_pid, but then raises it above the highest pid on stale. I could instead keep next_pid running across boots, but the existing PidsStartAtOneAfterEveryBoot test expects numbering to restart. Raising next_pid past the leftovers keeps that promise whenever nothing is left over. Pid lookups presumably walk only the all list, so moving the task off it is what hides it from the next machine. I should confirm that find-by-pid does not also scan stale.

The spin is a separate cause. alloc_task leaves blocked at 0 for every task, so a kthread accepts any signal. Linux starts kernel threads with everything blocked and lets them opt in with allow_signal. So I set blocked to ~0 for kthreads. send_sig and force_sig must then drop signals a kthread has blocked instead of making them pending. Likewise, send_sig must not clear the SIGKILL bit from blocked for a kthread. Halt sets SIGKILL pending by a different path, so I need to check that this path still behaves sensibly for daemons that did allow it. I also need to check what daemonize does to blocked, since it may reset dispositions.

Edge cases: a task that exits between the join timeout and taking the lock is left on all and reaped normally. The tt.lock guard lets the move and the exit race safely. A stale task that is still running at the next halt is not on all, so it is not found there again. Whether that halt should still mention it needs a thought.

Tests should cover several things. A daemon blocked in wait_event_interruptible_timeout survives a halt and is reported. It sees no signal and has few wakeups. A fresh spawn after reboot gets a different pid and its own exit code. Once released, the daemon ends cleanly, and a saved make_request on its old disk returns -EIO. Filedisk workers sent SIGTERM must have nothing pending and must still do I/O.